The factory functions at the end of this file mix two layouts. Some have their whole body on one line, and others spread the same kind of body over several lines. They should all use one multi-line style so the file reads evenly and matches the project's formatting rules.

Right now MakeStderrMessageBox, MakeSystemClock and MakeVirtualClock are written as single-line functions. MakeTerminalLoadDisplay and MakeHostProcessControl have their return statement on its own indented line. The difference is probably just line length: the shorter names happened to fit within the column limit, so a formatter allowing short functions on one line kept them collapsed. Reformatting only this file by hand would drift back the next time the formatter runs. So the lasting fix is probably to turn off single-line short functions in the project's formatter configuration, and that config still needs a look. Then I expand the three collapsed functions to match the others.

This is a pure layout change. Each function still returns std::make_unique of the same concrete type, and the signatures do not change. No test needs to be written. The check is that the file builds as before and that running the formatter leaves it untouched.